Reading or writing a whole page of controller variables over the serial link is slow, because every word goes out in its own request/reply frame. Some controllers can move many consecutive words in one block exchange, but the link layer never uses that. The wanted result is that page transfers use block exchanges when the connected controller supports them and fall back to one word per frame when it does not. Values, progress, stop requests and error reporting must behave as they do now, and a failed block must leave nothing half written.

Today DevLink offers only single-word access: ReadWord, WriteWord, WriteLong and ReadValue. RS232 wraps these in ReadVar and WriteVar. The page transfer in E2Image calls an access function once per selected catalogue entry that qualifies for transfer, so every word costs a full round trip. The device link layer apparently has a block side. It is reached through the factory as an IDeviceBlockLink with a MaxWords limit, and it probes the controller by reading the version word as a one-word block. Nothing above the link asks for it. I want DevLink to learn at LinkOpen whether the open link takes blocks, keeping both the block pointer and the answer. It must clear both on close and when the open fails. It then gets ReadBlock and WriteBlock, which return "" or "FAILED!" like WriteWord does, and which sign-reduce each word the way ReadWord does.

RS232 should not decide by itself how to group addresses. I'll give it planRuns, which delegates to a shared planner with a run limit of MaxWords, or 1 when the controller takes no blocks. That way the caller uses one code path whatever the controller supports. ReadRun and WriteRun move one run, and a one-word run goes through the existing word calls. ReadVars reads run by run. It reports how many leading addresses were read and lets a callback stop it after any run.

Edge cases: a count below 1 or above MaxWords must fail without sending anything. A closed link returns "" as ReadVar does. The section-count entry decides which later entries qualify, so E2Image must not plan a run past it until it has been moved. Tests should pin down that a failed run moves nothing and records no values, and that the stop index and the done count stay right across runs. They should also check the fallback to single words when takesBlocks is false.